The renderer pool and the renderer helper process each carry their own copy of the loops that push a framed message over a descriptor and pull a fixed number of bytes back, retrying on interrupts and stopping on errors. The two ends of one protocol therefore keep separate, slightly different I/O code that can drift apart. I want one shared implementation beside the existing framing code in the RenderWire namespace, used by both sides. Behaviour should stay the same: the pool keeps its read deadline, and the helper keeps blocking until a request arrives.

The pool keeps a private sendAll in its anonymous namespace. It calls send with MSG_NOSIGNAL, retries on EINTR and fails on any non-positive result. Beside it sits a readAll that polls in slices of at most 1000 ms against a QDeadlineTimer and reports Done, TimedOut or Failed. The helper has its own readAll and writeAll over STDIN_FILENO and STDOUT_FILENO using plain read and write, with no deadline. RenderWire already owns frame, bodyLength and HeaderBytes, so the raw transfer loops belong there too. Then both ends of the wire share the exact same handling of partial transfers and interrupts.

I am moving the pool's versions rather than the helper's, because they are the more general ones: they take a descriptor and a deadline, and the tri-state result is what exchange needs to tell a timeout from a broken pipe. The helper then calls the same readAll without a deadline. That probably needs a default QDeadlineTimer argument that never expires. With such a timer, remainingTime returns -1, so the zero check never fires and std::min hands -1 to poll, which waits without limit. That is the blocking behaviour the helper had before. The helper compares the result against Read::Done and exits on anything else, as it did when its readAll returned false.

The helper now goes through recv and send instead of read and write. Those calls only work on a socket, so I still need to check that the pool gives the child a socket end as its stdin and stdout, not a pipe. The RenderWire source also needs algorithm, cerrno, poll.h and sys/socket.h, and its header needs the Read enum, the new declarations and a QDeadlineTimer include. In exchange, only the names get qualified. The logic stays the same: a header read, a bodyLength check that fails on a negative value, then a body read against the same deadline.

A test should run both functions over a socketpair. It should cover a large body that arrives in pieces, a peer that closes mid-message and gives Failed, and a silent peer with a short deadline that gives TimedOut. It should also check that a call with no deadline waits until data arrives.